The legacy patient importer binds its texts by reaching past `Statement` into raw SQLite. It keeps its own bind error code and does its own step and reset. It does this only to avoid copying each text, since the texts already outlive the row's step. The wrapper should let a caller bind a text without a copy, with the usual deferred bind errors. The importer could then bind and run rows through `Statement` alone. The header's comments should also say more exactly what `exec_batch`, `prepare`, `reset` and `raw` do.

Today `Statement::bind` with a string_view copies the text into SQLite. The importer writes texts by the hundred thousand and does not want those copies. So it calls `sqlite3_bind_text64` with `SQLITE_STATIC` on `stmt.raw()` itself. It then threads an `int& rc` through `bind_text` and `bind_common`, and in `run_row` it turns that code into a failure with `sqlite3_errstr`. It also steps and resets by hand. All of this duplicates what `Statement` already does: keep the first bind error in `bind_error_` and report it from the next step.

I'll add `bind_borrowed(int, std::string_view)`, which binds with `SQLITE_STATIC` and records a failing rc in `bind_error_` only if none is kept yet, the same way the other binds do. This is better than a flag on `bind`, because the lifetime promise shows at the call site. The header has to spell out that promise. The text must stay unchanged through the next step and every later step, until the parameter is rebound or the statement reset. The reason is that a borrowed binding stays live across steps. That holds only if `reset` really clears the bindings. I still need to check that `reset` in the source file does so, and then document it as "every parameter NULL again".

With this in place, the importer's `bind_text` calls `bind_null` or `bind_borrowed`, and `run_row` becomes `run()` followed by `reset()`. The failure now carries SQLite's message rather than the bare errstr. A test should check three things. A borrowed text reads back intact after the step. A bind failure, such as a text over the length limit, fails the next step. After `reset`, the parameter is NULL.